The movement benchmark only measures the walking step against the world's own brushes, once through the split tree and once against every brush. Maps can now carry entity models that stand where the map source places them, and solid ones stop the walking box. Nothing measures what that costs per step. I want the benchmark to be able to load grid 32 written with its entities, stand the camera against a solid entity, and report that step's time beside the plain-map step. That shows whether solid entity models make movement noticeably slower. The run should be optional, with the directory given as `--entities-grid`.

Today the benchmark builds two BenchMaps, a tree-split one and a flat one, from a grid32 map. With `--grid` it reads grid32.cm from that directory; without it, it generates the map into a scratch directory. Then movementStep runs the walk and the step-up from a fixed start. After the runs, main prints one figure comparing the tree and flat times through RatioReporter's nsPerStep and counters. Entity models never enter the picture. The loader never gets a map source, so any models beyond _areaN stay undrawn and have no collision.

The cost I care about is the sweep through a solid entity's brushes. Those sit in the entity's own space and are reached through its placement. To measure it, the map has to be loaded the way the viewer now loads it. That means reading the map source beside the base name, passing it in ProcReading::source so the area-portal reader keeps the placed models, reading the collision file, and then calling placeEntities(source). I can't generate this map here the way the plain grid is generated, because it needs mapgen run with entities. So I take a second directory option, g_entitiesDir, next to `--grid`. When it is missing, BM_MovementStepWithEntityModels skips with an error instead of failing the whole run.

I'm writing a separate entityMap() loader rather than adding a flag to the existing builders. Those builders go through their own path and don't read a map source. A lazily built static matches how treeMap and flatMap cache their maps. Loading uses deviceBuffers = false because there is no GPU in the benchmark. Any failure prints to stderr and exits: a missing or partial entities map should be obvious, not silently measured as an empty map. The default error text names the .map file, because readMapSourceBeside fails without filling in an error. The proc and collision readers fill it themselves when they fail.

The start point is the other thing to get right. The solid step sits in the middle room at file x 40, y -60. I put the camera just short of its face: x is 40 minus 8 (the box's half width, I take it) minus a small epsilon, y is 32.03125 (the up axis in map space, just above the floor), and z is -60. The file's y becomes map z, as fromFileAxes exchanges them. That way the walk and step-up actually clip the entity's brushes rather than open floor. If the step's position in mapgen's entity output moves, this number has to move with it. A comment should say where it comes from.

For reporting, I record entity_models and solid_entity_models as counters, counting solid from EntityModel::solid. After the runs, if the entities benchmark ran and the directory was given, I print a second figure. It gives the step time against the solid step, the model counts and brushes clipped per sweep, and its ratio to the tree time against a plain wall. The brushes_clipped_per_sweep counter is presumably already set by movementStep, since the existing figure reads it the same way. The reporter must keep counters for every run, not just the first two, and that is worth checking.

A test of this is mostly running it. With `--entities-grid` pointing at an entities grid, the counts should be nonzero, at least one model should be solid, and brushes clipped per sweep should exceed the plain figure. If it doesn't, the start point misses the step. Without the option, the run should show the skip and still print the original figure unchanged.